When SDL_VIDEODRIVER is set to a driver this SDL build does not have, video startup still goes through the full set of retries meant for a display that is slow to appear, and only then fails. Such a driver will never show up however long we wait. In that case startup should fail at once, after a single attempt, while a real display is still waited for.

AcquireSdlVideo picks its attempt count from whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is named. If any is, it loops up to kAttempts times around SDL_InitSubSystem(SDL_INIT_VIDEO), on the idea that the display may come up later. That idea does not hold for SDL_VIDEODRIVER naming a driver SDL was not built with: every attempt fails the same way, and the retries only hold up the error. I want one attempt in that case. Dropping SDL_VIDEODRIVER from displayNamed would be wrong, because a valid driver such as one for a compositor that is still starting does deserve the wait.

So I compare the requested names with SDL_GetNumVideoDrivers and SDL_GetVideoDriver, which SDL should answer before the video subsystem is up. SDL_VIDEODRIVER may be a comma-separated list, so I split it and count it as unknown only if no entry matches any known driver. One known name anywhere in the list keeps the retries. Empty pieces, from a trailing comma or an empty value, match nothing, and the comparison is case-sensitive. The split needs std::string, so the header is included. A test should check that an unknown name gets one attempt, that a list with one valid driver gets kAttempts, and that behaviour without the variable does not change.